YUV422 decoding, in both the twiddled and the linear path, works out the same U/V colour offsets twice for every texel pair, because the two texels share chroma. Each pair should compute its chroma offsets once and reuse them for both texels. Decoded colours must stay bit-for-bit identical to what they are now.

In TwiddledYuv and LinearYuv, each pair of texels reads two 16-bit words a and b. The high bytes are the two Y values, and the low bytes are the U and V that both texels share. Both texels then go through FromYuv(y, u, v), which subtracts 128 and computes the three offsets (11·dv)/8, -((11·du + 22·dv)/32) and (110·du)/64. The only thing that differs between the two calls is y, so the offsets are computed twice per pair.

I'll split the chroma offsets into their own small struct, with a ChromaOf(u, v) that builds it and a FromYuv(y, chroma) overload that adds y and clamps each channel. Both loops then build the chroma once per pair and reuse it. I'll keep the three-argument FromYuv as a thin wrapper over the new pair, so that other callers, including the odd-width tail, probably still work unchanged. That lets the static Clamp8 and the out-of-line FromYuv in the implementation file go.

Truncation matters here. The green term can put the negation inside or outside the division, since either way the result matches the current y - (…)/32 for negative sums. A test should pin outputs for a spread of u and v, especially values below 128, against the old formula.